Today nothing pins down how the notification settings handle numbers and text that fall outside the types their fields are meant to hold. The snooze interval, the reminder time and the list of meeting reminder minutes could take negative numbers, fractions, strings where numbers belong, or numbers where text belongs, and nothing shows that they are turned away. I want set_notification_settings to accept any value its field's type can hold and refuse every other one. The refusal should be a clear message naming the problem. A refused call must leave both the stored file and the settings in memory as they were.

The command layer already round-trips the notification settings: get_notification_settings returns "ok " followed by JSON, and set_notification_settings takes a `settings` argument. What is missing is a record of what happens at the edges of each field's type. The errors probably come from typed deserialization, given that the messages read "expected u64" and "expected a string". That means the fix is mostly about stating the contract and holding the code to it. The sibling change to paused_state does the same for an i64 field.

The snooze minutes and each entry of meeting_reminder_minutes are unsigned 64-bit, so -15, 1.5 and "30" all have to be refused with the matching invalid value or invalid type text. action_items_reminder_time is a string and takes any text, even "evening". There is no time-of-day check, and this work does not add one. A number such as 9 there is refused. For the minutes list, an array with one bad entry, [15, -5], must fail as a whole. An array of [1440, 0] must be kept exactly as given. The type check alone does not limit the values.

I'll write this as a single table-driven test. It starts from the current settings and changes one field through a JSON pointer, so every case runs against an otherwise valid record. For accepted cases, the reply is "ok null" and reading the field back gives exactly the value sent. For refused cases, the reply is err followed by the quoted string "invalid args `settings` for command `set_notification_settings`: " and then the serde-style text. Inner quotes are escaped because the message sits inside a JSON string. A following get must equal the result taken just before the call, which shows a refusal leaves the stored settings alone.

I use SCOPED_TRACE so a failing case shows its name. The cases run in order on one Commands instance, but each sends the starting settings with only its own field changed, so accepted values do not build up. That is fine, because each refused case compares against a snapshot taken just before it. Whether the stored file, and not only the copy in memory, stays untouched probably needs a separate look at how writes are committed.